Benchmarks that re-run themselves in a private network namespace get only site addresses, with no way to limit link bandwidth, so results say nothing about slower links. They should be able to ask for a given link rate per address. Separately, finding the namespace runner fails when builds compile with relative source paths.

Today simReexecInPrivateNamespace returns early if the process is already in a private namespace. Otherwise it builds the path to netns-run from __FILE__. It then execs that runner with --addresses, the count, "--" and the original argv. There is no way to pass a link rate. Also, __FILE__ can be relative to the build folder, for example under ccache's base_dir, so the runner path can be wrong. I add an optional linkRate parameter in tc's form, e.g. "100mbit". It defaults to nullptr, so existing callers compile unchanged. When it is given, I insert --link-rate and the value before "--". The runner itself probably needs to accept that option and shape each address's link; I still need to check that.

For the path, I prefer QUENTA_SOURCE_DIR/sim/netns-run when that variable is set and non-empty. Otherwise I fall back to a QUENTA_NETNS_RUN path that CMake compiles in, which means the build files must define it. Tests should check the exact argument order with and without a rate. They should also check that an empty QUENTA_SOURCE_DIR falls back to the compiled-in path.